The register screen's invoice detail can now step through the chain of records with PgUp/PgDn, checking each record as it is shown. That check must not get slower as the register grows. The benchmark suite only measures the owner list, so nothing catches it if each step ends up costing more on a large register. I want a benchmark of the detail on a register of 5,000 invoices, measured once opened and left and once with 200 steps back. The target is that the 200 steps add under 100 ms to the opening.

The benchmark file has one measurement today, BM_OwnerList. It drives the owners' list through a memory console, with the first page and with twenty PgDn presses. It charges kTerminalWaitSeconds for every console read that finds no key, so a screen that waits where it should not is counted. The register screen's detail has gained chain stepping with RePag/AvPag. Each record shown says whether its fingerprint, its link to the previous record, its time and, in the keeping mode, its signature are in order. A check that rescans or reloads the chain on each step would grow with the register, and none of the present measurements would see it.

The measurement needs a register large enough for that growth to show. I will write a small fixture class that makes a temporary directory with mkdtemp under /tmp and creates ddf and DADES in it. It copies RegFact2.xdf from the source tree's install/ddf and opens an InvoiceRegister there. It then appends A/1 to A/5,000 in a single Append call with a fixed clock string, all from one template entry with only number and page varying. One Append keeps the setup cheap. It also makes the generated sequence, fingerprints and links real, so the screen checks a true chain. The destructor removes the directory. If anything fails, Ready() stays false and the benchmark skips with an error rather than timing an empty screen. The office is a function-local static, so it is built once and shared by both arguments.

Before its iterations, the benchmark resets Session with the root and temp directories pointing at the office and the language set to CAT. It pushes Enter to open the newest invoice's detail, then the requested number of PgUp presses, then Esc twice to leave the detail and the list. It times RegisterScreen() directly. I am timing the screen itself, not a route through the hub. That leaves out menu navigation that has nothing to do with the chain.

Comparing arg 0 with arg 200 isolates the stepping cost from the cost of opening the register and the list. Expressing the target as that difference matches "stepping costs the same on any register". A 5,000-record register with 200 steps is large enough that a per-step scan of the whole chain would clearly break 100 ms.

As in the owner benchmark, I check that the console has no pending events after the screen returns. Otherwise a screen that quits early would look fast. Lost waits are added to the manual time and reported as a counter.

Edge cases: 200 steps back from A/5,000 stay well inside the chain, so the start of the chain is never reached during timing. The template entry's archive name is the same for every invoice. That is acceptable because the detail is only viewed, never printed. The test file's DetailsShown helper already covers correctness on a damaged four-record chain. This benchmark pins down only that stepping does not grow with register size.